The deflate test writer only builds dynamic blocks whose code lengths are nearly even. Real encoders produce uneven Huffman codes, and that unevenness is what lets a decoder that starts at a wrong bit fall back into step within a few codes. With the nearly even lengths we have now, resynchronisation may not happen for a long time. So tests of rawrecover on damaged gzip, PNG and similar members cannot exercise realistic recovery. We need a way to get code lengths for a set of items the way a real encoder would derive them from symbol frequencies.

Today code_lengths_for takes the symbols the items use and passes them to complete_code_lengths. That gives a complete code, but with lengths close to even no matter how often each symbol appears. The recovery tests need blocks whose decoding, when started at a wrong bit, falls back into step soon, the way real compressed data does. So I want lengths taken from frequencies by Huffman's method. I add huffman_code_lengths_for beside the existing function rather than changing it, because other tests probably rely on the current even lengths.

The core is a small huffman_lengths over a count vector. I keep a min-priority queue of (weight, symbol list) pairs, ordered with std::greater. I merge the two lightest, then increment the length of every symbol in the merged tree. That is quadratic-ish but fine for 286 symbols in tests. Zero-count symbols get length 0. A lone used symbol gets length 1, since a zero-length code would be invalid. I don't cap lengths at 15. With test-sized inputs the depth should stay small, but a very skewed count set could exceed the deflate limit, which is worth keeping in mind. The wrapper counts literals and length symbols via length_symbol, counts distance symbols via distance_symbol, and adds one end-of-block. When no item is a match it forces distance[0] = 1, so the distance code still has one entry, as the header comment promises. The vectors are sized LITLEN_SYMBOLS and DISTANCE_SYMBOLS, giving 286 and 30 lengths.

The header needs the declaration, and <queue> needs including. A test should check that the lengths form a complete prefix code, or a single length of 1. It should check that frequent symbols get shorter codes, and that a block built this way decodes back to the items.